When the working folder cannot take a bearing's sheet, for example because a folder stands where DATA.RTF or CONDENSED.DAT belongs, the processor says why and tells the user to enter the part number again. The data sheet viewer and its Save and Print do not carry that forward. They should each say that this bearing's sheet was not made, and why, in the processor's words. Nothing should be saved or printed, neither the document nor a bitmap of the empty page. Once the folder is gone and the number is entered again, the sheet should show normally.

Today the viewer's `ReplaySheet` checks only two things before reading the drawing log: whether the working folder has gone (`NoticeWorkFolderGone`) and whether there is a working folder at all. If both checks pass, it reads CONDENSED.DAT and replays it. When the processor failed to make the sheet because a folder sat at one of the sheet's file names, none of that knows the sheet was never made. The viewer probably reports a missing or unreadable drawing file, or shows a blank page. Save and Print act on whatever page is there. A bitmap save could write a picture of an empty page. The user sees a second, different story from the one the processor told.

The fix I want is for the viewer to rely on what the processor already knows. The processor's reason goes into the program state as a not-made record, kept with the part number it belongs to. Form17 then asks for that record first. When the viewer opens, it says "The data sheet of X was not made: why" in place of drawing. Save and Print each say the sheet "was not made, so there is none to" save or print, followed by the same reason, and then stop. Keying the record to `bearing.partNumber` matters. A record left over from one bearing must not block the viewer for another, and the record should be empty once a later run of the processor succeeds.

Another approach would be to have the viewer find the problem again by looking at the working files. That would give a reason that differs from the processor's. It would also depend on what is left in the folder, which could be an earlier row's sheet. Reusing the processor's own reason keeps one message and one instruction: enter the part number again. Still, the existing checks for a gone or missing working folder stay in the viewer after the new one.

There are two edge cases. The first is the bitmap save. The page the viewer shows when no sheet was drawn must not be saved as if it were the sheet. So the viewer also has to remember that its current page has no sheet on it, and that also covers a log that cannot be read or is incomplete. The second is the print path, which must reach neither the print device nor a PDF.

In this test file I add a `StartedProgram` case that runs twice, once with a folder at DATA.RTF and once with a folder at CONDENSED.DAT. Before each run it removes both of an earlier row's sheet files, so nothing stale can stand in for the sheet. After `Enter("K10013CP0")` it expects exactly the processor's one message. It then goes through four steps: opening the viewer through Form3's `Command9`, saving with filter index 1 to an .rtf, saving with filter index 2 to a .bmp, and printing through `Command4`. Each step must give exactly one message. The title must be "Drawing Display", "Save Data Sheet" or "Print Data Sheet" as fits the step, and the text must start "The data sheet of K10013CP0 was not made". It must also name "folder at" the offending path and include "enter the part number again".

After the four steps, the save folder must be empty and the headless print device must hold no documents. The blocking folder must still exist, because the viewer must not tidy it away. Last, the test removes the folder, enters the number again and opens the viewer, and expects no messages. That pins down that the record clears on success and does not linger. The test needs `<functional>` for the step table and `<memory>` for the shared `HeadlessPrintDevice` from "ui/printer.h", and it includes the Form17 header.